The INI layer still differs from the reference behaviour in cases that files edited by hand or by another program can hit. Listing a section drops repeated key names. A new key lands in a different place. Lines before the first section header are ignored. Other blank characters, NUL bytes and quoted or padded defaults are handled differently. On the write side, a failure to read, lock or flush must fail loudly and leave the file intact. Every write must use its own temporary file. The file's mode and owner must survive, and so must a symlinked data file. TIniFile, snapshots and transactions must agree on all of this.

Today the parsing layer has its own rules on several edges. keyNames returns each name once, so ReadSection of a section holding k, K and k again yields one name, not three. Lines above the first section header carry no data for rawValue. A new key is placed right after the section's existing keys, ahead of junk or comment lines that follow them. The reference the old program relied on does none of this. It lists every occurrence. It treats the lines before any header as a section with the empty name. It appends a new key after the section's last line that has text, and a keyless line such as "[x" with no closing bracket counts as text.

More corners belong with these. The reference trims \v, \f and \x1A as blanks around section names, key names and values, and around the names the caller passes. A NUL byte ends the value or section line, and the next line reads normally. The default that a read returns when the key is missing loses its trailing blanks and one pair of outer quotes. Those rules belong in IniDocument, the one parser, so that TIniFile, IniSnapshot and IniTransaction cannot drift apart. A fix made only in TIniFile would leave the other two wrong, which is exactly what needs ruling out.

The write path needs the same honesty about failure. If the file cannot be read, from EACCES, EIO or EMFILE, a write probably treats it as empty now and would replace it with a file holding only the new key. The rule I want is split. A plain read still returns the default. A write, a delete or a transaction read throws EIniFileError naming the file, and the bytes stay as they were. The other failures follow the same rule. If the lock cannot be taken (ENOLCK), the error names the file and says it could not lock it; the message has to contain "zamknout". If the folder flush fails, the renamed file goes back and a newly made file disappears, so only the original entry is left in the folder.

The replacement itself has more to respect. Each write gets its own temporary name rather than a fixed one, so two writes in a row never reuse the same name. The replacement keeps the old file's permission bits, and its owner and group when running as root. A data file that is a symlink to another folder is resolved first. Its temporary file and lock live in the target's folder, the link itself survives, and no stray file appears in either folder. A transaction held in the target's folder must therefore block a write that goes through the link.

A few edges need care. A delete of a key before the first header removes that line and leaves the rest intact. A section of comments only gets its new key after the last comment. The empty-named section formed by the leading lines comes before any literal "[]" header, so a key found only under "[]" does not answer for the empty name. A BOM before the first key line must not break the key name.

For tests I will use a parameterised table, with the file bytes as string_view so NUL bytes survive. Each row is either read three ways (TIniFile, snapshot, transaction) or written through TIniFile and a transaction in a separate folder, and both must produce identical bytes. I will update the existing expectations in ReadSectionListsNamesInFileOrder and WriteChangesOnlyItsLine. The write hook stages (FileRead, Locking, FolderSynced, TempWritten) drive the failure tests.